The staircase code needs two fixes. When it refuses a basis that is not zero-dimensional, the message names the missing variable as "x" plus an index number, not by the variable's real name, so users have to work out which variable is meant. Its entry point also takes a mutable list even though it only reads it, which forces const-correct callers such as the quotient-basis code to cast away const. The message should name the variable by its real name, and callers should be able to pass a read-only basis.

At present require_dim0 asks missing_power for the first variable with no pure power among the leading monomials, and when it finds one it calls Fatal with "x%d" and the raw index. Everywhere else the user sees variable names, so an index is unhelpful. The project probably already has name handling in server/poly/var_names.hpp. I'll build the name into a local NameBuffer with VarNames<E>::name(unsigned(v), buf) and pass it as a %s. The buffer has to stay alive through the Fatal call, so it is declared inside the braces of the if. The index is converted to unsigned only after the v >= 0 check, so the conversion is always in range. The message now reads "no leading power of <name>".

escalier only stores the list in old_base and reads through it. Both can become const Cell*, and lead already takes a const Cell*. I still need to check that no other user of old_base writes through it. Once that holds, the const_cast in QuotientFile::staircase goes away and its comment gets shorter. A test should feed in a positive-dimensional basis and check that the fatal message contains the variable's real name. A second test should call escalier on a const basis and check that the staircase is unchanged.